Taking back a run today puts back every pair file of the run's process, so another run of that same process that may still be running can have its pairs undone. When a row the run wrote into has since been changed by another program, its own values are simply not restored, and the operator is not told which rows these are or given those values anywhere. A take-over can also race a take-back from another PC. Taking back should touch only that run, report each row it could not restore along with its log, and keep those values until the charge is gone.

Right now `PairsOf` carries only `process` and `skip`. A take-back therefore selects every pair of one run's process, and the comment says exactly that. Two runs of the same process would share pairs under that rule, so taking back one could reach rows the other still relies on. I am adding a `run` field, the run's owner text. A take-back, or a sweep acting on a taken-back mark, then puts back the pair files that name that run. It also puts back pair files of the process that name no run, because earlier builds wrote no owner into them (`PairRun` returns empty for those). I am not dropping the process match entirely, because then an earlier build's pairs would never be cleaned up.

Some rows cannot get their own values back: another program has changed them since the run wrote into them. I would rather keep those values than silently lose them. `PairsPutBack` will write each such row's own values into a file in the fleet's Log/ folder. The file holds the row id, its battery and date as they are now, the values by column, and the run. Its name is a dot and the log's number, followed by `.own-values.` and the side name's parts. `PairsPutBack::Named()` returns these rows, each with its log and the file that keeps the values, and `RunDrop::Named()` passes them on so the caller can tell the operator. `SweepOwnValues` removes such a file once no charge with that row id still holds the stored battery and date. It keeps the file whenever the database cannot be read, or when the file cannot be parsed and checked against the database. `SweepRecords` should call it for each folder.

There is a second problem in the take-over: another PC may take back a run while this PC is taking it over. The take-back marks the run before it deletes anything, so each write-locked window of the take-over should check for that mark first and fail with ECANCELED if it finds one. To word that message I need `TakenBy`, which reads the PC from a taken-back mark, or falls back to "another PC". `RunLeft` answers whether anything of a run is still in the fleet: its done mark, a pair file, a runs row, or an entry in the earlier form. `OwnerGone` and `ThisProcess` move from the anonymous namespace into `parts` so that other code can use them. `OwnerGone` then matches through `OwnerParts` instead of its own regex, which should accept the same owner form; I should confirm that.

Edge cases: an own-values file that is a symlink is skipped, and so is one whose row field is not a number or whose key does not have three parts. `TakeOverInserted` should collect the owners of the gone rows without duplicates. In the take-over, a row that stays named should report whether it has its own log or none.

Tests should cover these points. Taking back one run leaves the pairs of another run of the same process alone, while pair files with no owner are still put back. A row changed by another program shows up in `Named()` and its values file records the right columns. `SweepOwnValues` keeps that file while the charge matches and removes it once the charge is gone. A take-over window aborts with ECANCELED when a taken-back mark is present.